When the burst guard drops a host that loops telnet negotiation, the application only sees a disconnect, and the reason lands in the log alone. The application needs a readable reason it can show. A host that legitimately repaints often, with no loop, must stay connected.

Today the flood case in BurstGuardStopsAFloodButNotAnExchange only checks that the session disconnects and that "Receive error(loop)." reaches the log. An application handling the disconnect probably cannot tell this loop from a plain drop. I want LastErrMsg to read "The host repeats telnet negotiation without end." A handler of the disconnect may well react by connecting again. So Connect should first wait for the ending connection (AwaitEndingConnection) before it checks HasReader. The handler has to be recognisable as one, on whatever thread it runs. I mark that with a thread_local set by a scope around each ceSessionDisconnected and ceSessionConnectFail delivery, both registry entries and the published handler. A member flag would be visible to other threads, and the scope restores the saved value when it unwinds.

The guard must not mistake steady work for a loop. I add a case where the host sends 150 records 20 ms apart, about three seconds. The test waits up to 20 s for RecordCount to reach 150, then expects no Disconnected event and an empty LastErrMsg. That separates a real loop from a busy host.